A very large closing-text file for the receipt (tolvaBonText.txt) is put on the receipt whole. That can run to hundreds of pages of paper roll. What should happen is that the receipt prints only the head of the text, up to a fixed bound of lines and characters. The rest of the receipt should come out as usual, so an oversized file cannot waste paper or stall the till.

Today the receipt reads the whole closing text and sets it as the caption of the QRlblBonText label, with every line ending in CR LF. Nothing limits how much of the file goes to the printer. The other tests that change alongside this one point to the shared bound: bonTextGrenze, with a lines and a characters limit. The settings page note speaks of 40 lines and at most 2000 characters. There is also a cutToBound helper and a way to load only the head of a file. So the receipt should load through that same bounded path and not read the file and cut it afterwards. That keeps the printed text the same as what the preview and the settings page show, and it avoids reading a huge or endless file into memory.

The test I want uses the shared long-text rows (addLongTextRows with several file sizes) and writeLongText. It pays, reprints, and expects exactly one output. The label caption must equal longTextHead(bonTextGrenze.lines, bonTextGrenze.characters), with every line ending in CR LF. The rendered PDF must have no more than three pages. Its last word must be the last word of that caption, which shows the cut text really is the end of what prints. I still need to check that unreadable files still end the receipt with an error, as the existing test expects.